When the binary debug-entry reader loads a file, it accepts any class the registry knows as an element of the entry list. That includes a nested entry list. A damaged or hostile file that nests lists thousands deep can exhaust the stack. Reading should accept only trace, error and debug entries. Anything else should fail with a clear IOException, and the file should be left untouched.

Today `TBinaryReader::read` checks that the file exists, creates a `TDebugEntries` and calls `load(fileName_)`. The loader then builds whatever class name the stream names, probably by way of the registry. A `TDebugEntries` element becomes another list that loads its own elements recursively, and how deep that goes is up to the file. A depth counter would be one fix, but it would still let a list or a `TString` stand in as an entry. The better fix is to allow only the three entry classes: `TTraceEntry`, `TErrorEntry` and `TDebugEntry`.

`load` appears to accept a hashtable of class names. I will build a `THashtable` with the owning flag set to true and map each allowed name to itself. I hold each `TString` in a `unique_ptr` until `put` has taken it, so nothing leaks if `put` throws. Any other name should make `THashtable.get` throw `InvalidKeyException`, and the existing catch wraps that as an IOException under "TBinaryReader.read". That needs checking against the rest of the load path. The tests should use a one-element body holding a nested `TDebugEntries`, and another holding a `TString`. Each should give the exact wrapped "Key: ... not found." message and leave the file byte-for-byte the same.